Running work in a child process and getting its result back is slow when the result or the child is large. The caller has to wait until the child has fully exited, and a child with a big address space takes a noticeable time to tear down. The result bytes are also copied through an intermediate buffer on their way into the output string. Please make large results come back as soon as the child has finished writing them. Failures, timeouts and short or overlong results must still be reported as before. Finished children must not be left behind as zombies indefinitely.

Today `runInChildProcess` forks. The child writes an 8-byte length header and then the bytes of its result into a pipe, and calls `_exit(0)`. The parent polls the read end until EOF or the deadline. It reads chunks into a 64 KiB stack `buffer`, peels off the header, and appends the rest to `output` after a `reserve` capped at 1 GiB. It then blocks in `waitForChild` and only returns success if the child exited with status 0 and the byte count matches the header.

Two things make large results slow. First, EOF only arrives when the child's write end is closed. With a plain `_exit`, the kernel releases the process's memory before it closes its descriptors, so the parent's read loop cannot finish until teardown is done. Second, even after EOF, the blocking wait repeats that cost. The fix for the first is to close `writeFd` explicitly in the child right after writing, before `_exit`. For the second, once the parent holds exactly the announced number of bytes, with no timeout and no read failure, the child's exit status carries no useful information. I can return success immediately and reap the child later. The header comment should say this.

Reaping later means keeping the pid in a process-wide list guarded by a mutex, since several threads may call this at once. I will poll each entry with `waitpid(..., WNOHANG)`. Entries that are still running, or whose call was interrupted with EINTR, stay in the list. Anything else, reaped or an error such as no such child, drops out. I run this sweep at the start of every call and again right after queuing a new pid, so zombies live only until the next call. I prefer this over a dedicated reaper thread or a SIGCHLD handler, because either would interfere with other code in the process that waits for its own children. The failure path keeps blocking in `waitForChild`, because there the status is what explains the error.

For the copy, I read the header directly into `header` and then read straight into `output`. I grow `output` only when it is full and still short of `expected`, to min(expected, max(filled*2, 1 MiB)). A bogus huge header therefore no longer triggers one huge allocation up front; memory grows with what actually arrives. If data keeps coming after `filled` reaches `expected`, I read it into a small `spare` array and set `overflow`, which makes the result incomplete. At the end I shrink `output` to `filled`. Where `F_SETPIPE_SZ` exists, I also ask for a 1 MiB pipe so that fewer wake-ups are needed. Failing to get it is harmless.

Edge cases. A header split over several reads still works, because each read asks only for the remaining header room. A short result, an overlong one, a timeout or a read error all fall through to the blocking wait and the existing error messages. The tail of the function simplifies: clear `output`, report the exit status if it is non-zero, otherwise report "ended without handing over its whole result", and return false. One behavioural shift is that a child that delivered everything is now treated as successful even if its exit status would have been non-zero. Since the child only closes and calls `_exit(0)` after writing, that should not matter.

A test should round-trip a result of several megabytes byte-for-byte, and an empty result. It should check that a result shorter or longer than announced fails. Timeouts should still report failure. After a second call, the first child should no longer exist as a zombie, which `waitpid` returning an error for that pid probably shows. The pid bookkeeping probably deserves a look under concurrent callers as well.